The test fixture talks to the simulator's control socket through its own hand-rolled Unix-socket code: it connects, writes a line, and polls and reads until a newline arrives. Other test files in the project need the same one-line request/reply exchange and carry their own copies of this socket plumbing. We want this fixture to use the project's shared line-client support for control commands. Tests should behave the same, and there should be one place to fix socket handling instead of several copies drifting apart.

Right now `command()` lazily opens an AF_UNIX stream socket to the `control` path and keeps it in `sock`. It writes the line plus a newline, then loops on `poll` with a 3000 ms timeout, appending reads until it sees a newline, and returns the text before it. Failures to connect or write give an empty string. On a timeout or EOF it returns whatever partial reply it has. `TearDown` closes `sock` if it is open. This duplicates what the support layer now offers as `testing_support::LineClient`. The simulated-robot helper is also moving its control connection onto a `LineClient`, so this fixture should follow the same pattern.

My plan is to hold a `std::unique_ptr<testing_support::LineClient>` and build it on first use from `control`. Each command goes through `request(line, 3000)`, which keeps the same 3-second bound. Creating it lazily matters because the control socket exists only after the simulator has started, so I can't connect in `SetUp`. `TearDown` resets the pointer instead of closing a raw descriptor. The `sock` member goes away, and so do the `<sys/socket.h>` and `<sys/un.h>` includes. I add `<memory>`. `<poll.h>` stays, since other code in this file may still poll `fd`.

I still need to check how `LineClient` reports a failed connect, and whether it returns a partial reply or an empty one on timeout. Tests that compare reply strings may depend on that. The existing tests that issue commands and check their replies should pass unchanged, and that is what pins down the behaviour here.